Numeric pictures round some values differently from how a person reads the typed decimal. The current fix is a small nudge of a few ulps, and it is not reliable. A field showing a value typed as 1.005 to two places should give what the decimal says. Picture formatting should round the way the rest of the program rounds, so reports and lists agree.

Today Picture::formatNumber scales the absolute value by 10 to the power of decimals_ and adds a nudge of four epsilons of the scaled value. It then calls std::round and divides back. The nudge is a heuristic. It handles some cases like 1.005, but it works in binary, and the divide back can leave a double that is not the one nearest the decimal result. The project now has a shared decimal rounding helper, roundedToPlaces in core/decimal_rounding.h, which rounds as the decimal reads. roundedTo already uses it for power-of-ten steps, and the band placer uses the same header's storedDecimal for 4-byte reals. So Picture should call the helper too rather than keep its own variant.

The helper gets the signed value. I take fabs of its result afterwards, so the negative flag and the blankZero_ check still test the rounded magnitude against zero. A small negative that rounds to zero still prints without a minus and can still blank. Non-finite values return before rounding, as before. Tests should pin 1.005 at two places, a negative that rounds to zero, and zero decimals.